The header comment for the reminder handover has a line that runs well past the project's column limit, while the rest of the comment fits. The comment should be rewrapped so every line fits and it matches the formatter's output, with the wording left as it is.

The comment block at the top of the header explains how reminders are handed to the scheduler. It covers what happens when systemd-run fails, and it notes that programs never run through a shell. One sentence, the one starting "Where no user service manager answers (systemd-run fails)", begins on a line that overruns the width the other lines keep to. I want to reflow the sentences that follow it so each line fills to the limit and then breaks. Nothing is reworded. The comment is documentation only, so the behaviour does not change.

The nearby files are getting the same formatter pass. A loop, a call and an EXPECT chain are joined or split to fit the same column limit, and the <chrono> include moves into sorted order. So these lines should be exactly what the formatter would produce, not a manual reflow. No test covers a comment. What matters is that the build stays the same and a formatter check passes on this header.